The SDL software backend spends too much time per frame on plain pixel shuffling. Each present converts the whole RGBA frame through an intermediate surface blit. On X11 and the headless drivers the window surface is backed by a texture, which adds a full upload and present every frame. Clearing the frame works byte by byte. Drawing an untinted opaque texture (RGB or grayscale) still blends every pixel. Frame-heavy programs and tests should run noticeably faster. The visible output, LoadImageFromScreen results and texture contents must stay exactly as they are now.

Right now the frame is a byte vector of RGBA values, four per pixel. ClearBackground copies four bytes per iteration, and resizeFrame fills with zeros and then patches every fourth byte to 255. present always wraps the frame in an SDL_PIXELFORMAT_RGBA32 surface created with SDL_CreateRGBSurfaceWithFormatFrom and goes on from there. No path matches the window surface's own layout. drawTextureData's direct copy path calls blendPixel for every pixel, even when the tint is white and the texture format has no alpha channel, where blending cannot change anything.

My plan is to store the frame as one uint32_t per pixel, keeping the byte order r, g, b, a in memory. Then clearing and resizing become a single std::fill or assign with a value memcpy'd from the Color, and the byte layout that LoadImageFromScreen and blendPixel rely on is unchanged. A small framePixel(x, y) helper returns a byte pointer into the frame, so fillFrame and both draw paths keep working on bytes with no index arithmetic scattered around. LoadImageFromScreen now has to compute the byte count as size() times 4, because size() counts pixels now. It still forces alpha to 255.

In present I want a direct path for the common 32-bit window formats. XBGR8888 and ABGR8888 match RGBA byte order on little-endian, so I can memcpy rows. RGB888 and ARGB8888 need a red/blue swap, which is a mask-and-shift on each uint32. I lock the surface, copy min(target w, screen_w) by min(target h, screen_h) pixels, respect target->pitch, unlock, and update. If the format is anything else, or the lock fails, I fall through to the existing blit path. This relies on SDL's packed formats being defined on native-endian words, so the mapping to memory bytes assumes little-endian. That holds on the platforms this probably targets, but it is worth a look. I'm not adding a byte-order check.

To get a real native surface, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" after SDL_Init when the driver is x11 or a headless one, using the existing isHeadlessDriverName. The hint has to be set before the window surface is created, so placing it right after init is fine. I'm keeping it off other drivers, where a texture-backed surface may be the only sensible option.

For textures, I'm adding TextureData::opaque(), true for grayscale and R8G8B8. Gray-alpha and RGBA can carry transparency, so they are excluded. When the tint is white and the texture is opaque, each clipped row is a plain memcpy. I guard it with x1 > x0 so empty spans don't copy. The conversion logic that was duplicated in LoadTextureFromImage and UpdateTextureRec goes into rowToRgba, which handles RGB, RGBA via memcpy, and falls back to toRgba with a bpp of 1 or 2 for the other formats. The default branch assumes only grayscale and gray-alpha arrive there, which the callers' validation should guarantee. That still needs confirming against bytesPerPixel.

Tests should check that ClearBackground followed by LoadImageFromScreen gives the exact colour bytes with alpha 255. They should check that an opaque RGB texture drawn with a WHITE tint overwrites the destination exactly, and that an RGBA texture with partial alpha still blends. UpdateTextureRec on RGB, grayscale and RGBA textures should produce the same RGBA contents as before. On the headless driver, presenting should not crash when the window size differs from the frame size.